The correlation screen repeats plumbing that the regression, two-way table and hypothesis test screens also carry, each in its own copy. That plumbing covers the results scroll view that re-lays out when its width changes, the black-axis graph setup, the left/right variable name lookups, the "choose two variables" check and the coefficient CSV row. The copies have already started to drift. I want the correlation screen to rely on the shared versions so these behaviours are defined once. What it shows on screen, in reports and in exported files must stay exactly as it is today.

Today the correlation controller builds its own scroll view in loadView. It makes a ResultsScrollView sized from contentTop() to the bottom of the root, wires onWidthChange to layoutResults, sets the "scrollMain" identifier and flexible width and height, and adds it to root. The regression controller did the same thing against a private ResultsScrollView class defined inside its own file. That class is moving to a shared header, which the regression and two-way table screens now include. So I want one call, ResultsScrollView::addTo, that takes the parent, the frame, the identifier and the width callback. It has to keep every step the old inline code performed, or the results will stop reflowing when the window is resized.

buildGraphs is the biggest duplicate. It creates a CPTXYGraph with zero outer padding and sets the plot-area padding from report mode and baseRoom. For both axes it sets black one-point axis and tick lines, automatic labeling, label text at 8 or 11 points and title text at titleSize(). It also sets a title offset of 20 or 30 on both axes, then overrides the y offset with baseRoom's yTitleOffset. I'll replace this with fitparts::makeGraph, which takes the size and the four paddings, plus a useBlackAxes call for the styling. After that I set the x title offset explicitly and the y offset from baseRoom. The net offsets match the old code, because the y value was always overwritten anyway. I still need to check that useBlackAxes sets the automatic labeling policy and the tick line style, because the old loop did both. The local textStyle lambda becomes blackText, which the graph title also uses.

The variable lookups repeat the same analysis()->left()/right() null-checking dance in displayInitial, applyTitles, displayFinal and fileNameOutput. Regression had its own leftName(). I'll lean on shared leftName() and rightName() accessors that return an empty string when there is no analysis or no variable. The exported file name deliberately lists the right variable first and the left second. I'll keep that order rather than "fixing" it here.

isValid becomes hasVariablePair(error). The shared version must keep the same condition, an analysis with both sides set, and must produce the same domain, code -1 and the message "Please choose two variables to analyze." In displayInitial, the old code titled each chooser button only when its variable existed. titleChooserPair has to preserve that, so an unset side keeps its placeholder title instead of being blanked.

In writeCSVLines, the coefficient row is name, coefficient, variance, t, p and stars(p). writeCoefficientLine should emit exactly those six fields in that order. I pass the values through at(), so an index past the end still yields what at() gives today.

I'll leave the rest of buildGraphs alone, including the points plot, the title band padding and the graph_ top padding of 10. I'll also leave the report/non-report parent choice alone. For tests, I want the scroll view to exist with the "scrollMain" identifier only outside report mode, and a width change to trigger layoutResults. I want the graph plot-area paddings and the axis offsets and text sizes in both modes to match the old values. I want isValid to fail with the original message when either variable is missing, the file name to list the right variable before the left, and the CSV coefficient rows to be unchanged, stars included.